In the colour combo, when no colour is selected and the user opens the drop-down, browses with the arrow keys and then presses Escape, the combo should go back to exactly the text it had when it opened. That means an empty face for the drop-down-list style and whatever was typed for the editable style. The face should not keep the name of the colour browsed to, and it should draw no swatch. Today it can be left naming a colour the combo does not hold, which misleads the user.

Escape in the drop-down is meant to undo browsing. An existing test covers that when a listed colour was selected: the highlighted colour goes back to the one the combo opened with. When the selected colour is vcNoColor, though, "going back" probably means restoring the selected colour, with no step that restores the face text. The text then stays at the colour the arrow keys last reached, such as "Black", while SelectedColor still reports none. The fix should record the text and ItemIndex at drop-down time and put both back on Escape whether or not a colour was held. It should not special-case the empty string, because in csDropDown the user may have typed something like "zz" that names no colour, and that typed text has to survive.

Two cases need care. In csDropDownList the opened text is empty and ItemIndex is -1. In csDropDown the opened text is the typed text that matched nothing. In both, after Escape, ItemIndex must be -1, SelectedColor must stay vcNoColor, and the drop-down must be closed. Painting also has to follow: with no colour, the swatch area should show the plain window colour even after focus leaves and the control redraws. That means the state the painter reads must be reset too, not only the text.

The test loops over both styles. It first sets clRed and then vcNoColor, to be sure no stale selection is kept. It optionally types text, opens with F4, presses Down and confirms the face reads "Black", then presses Escape. It then checks Text equals the opened text, ItemIndex is -1, the colour is none, and the swatch middle shows clWindow once focus moves away.